Error codes across the DjVu code are written as bare numbers when an exception is raised: 7 for a bad parameter, 20 for broken data, 38 for an exceeded limit. Readers cannot tell what 7 or 20 means without looking it up, and a mistyped number would go unnoticed. Each raise should name its error code symbolically, with no change to behaviour.

In the late-binding chunk code, the constructor raises code 7 when `storage_` is null. `DjVuLateBindingChunk2::onLoad` raises code 20 when a DJVI collection does not have exactly one child. The same bare numbers appear in the IFF parsing, document, page, lazy-load and JB2 code. The message strings already hint at the meaning ("errInvalidParam", "DJVI has multiple children!"), which suggests named constants exist or are wanted. I am replacing 7 with `errInvalidParam`, 20 with `errDataBroken`, and 38 with `errLimitExceeded` in the JB2 coder.

The numeric values have to stay the same so that callers that check codes see no difference. I still need to confirm that these names resolve in each translation unit and that each one equals the old number; that probably means checking the header where they are declared. I am leaving the message text and function-name strings unchanged, including the odd "errInvalidParam" used as a message. A test should raise each path, for example constructing with null storage or a DJVI with two children, and check that the code equals the named constant and the message is unchanged.